A box of type 0 placed across the whole width of a meander breaks the solution. The cells just upstream of the gate take their pressure difference along i into the box, whose pressure of 0 is not the water's. They run into the gate at several times the discharge their faces pass, and the reduced example diverges. The pressure and p' differences along i and j should treat a blocked neighbour the way the differences along k already do. That means the water beside a box never differences into it, whether in the pressure source, the Rhie-Chow faces or the velocity correction.

Right now the Rhie-Chow i- and j-faces pick one-sided gradients only from wallflagi and wallflagj, at the grid ends, and along i at a block's last cross-section. A box of type 0 lays no wall on any side, so a water cell next to it keeps a central difference that reaches into the blocked cell. That cell holds a p and p' of 0 that belong to no continuity equation. Along k this was already fixed by pressure_flag_k, which falls back to -1 or 1 when the neighbour above or below is blocked. The k rule is being generalised into a direction-parameterised helper with thin pressure_flag_i and pressure_flag_j wrappers. That is better than patching wallflagi and wallflagj themselves, because those flags probably mean real walls elsewhere. It also keeps one rule for every consumer.

In this file, forwardP and backwardN on both faces should read the new flags. That covers each one's own cell and the neighbour across the face. The i == 2, xnumber - 1 and ynumber - 1 ends and the mbsectionflag check should stay as they are. The pressure source, the velocity correction and both source forms need the same substitution so that every difference agrees. One edge case: a dry rectangle under a fixed surface marks cells as blocked but still lets water through, so the blocked-cell test has to exclude those. A test should run a type-0 box in the top levels of a meander. It should check that the flux through the upstream cells along the river stays bounded by what their upstream faces admit.